Laue mode writes a result file and a spot file, but the result file gives each grain's orientation only as Euler angles rounded to two decimals. Anyone exporting or reprocessing the grains loses precision they cannot get back. Laue runs should also write a file beside the result that holds each solved grain's orientation exactly as a unit quaternion, so later tools can use the exact orientation.

At present this file writes the Laue result header and lines and the spot file, one line per spot with pattern, spot number, grain and hkl. Nothing keeps the grain orientation at full precision. I want a sibling file that is named like the spot file: it takes the result name, drops its last four characters and appends ".grains". It starts with two comment lines, one naming the input and one stating the column order and the convention (q maps sample to crystal). After that comes one line per grain, giving pattern, 1-based grain number and the four quaternion components. I write the components with std::to_chars and no precision argument, which gives the shortest text that reads back to the same double. A fixed stream precision could still round, and rounding is exactly the loss this file is meant to remove. Unsolved patterns have no grains, so they add no lines.

The run loop has to open, flush and close this file together with the spot file. The shard splitting and merging need to recognise "_pln.grains". The exporter reads the file back: it checks both header lines, checks the unit norm and checks agreement with the rounded Euler angles. A test should pin down the header text, the name derivation and that the quaternions round-trip exactly.